When the DVD player goes back to a menu, the status bar keeps showing the last title's number, chapter and time, as if playback were still going on. In the root menu or a title-set menu, the status bar should say "Menu" and show no chapter or time, so users are not misled about what is playing.

Right now the status panels are only updated by the title, chapter and time callbacks. FilterGraphDVDTitleChange writes "Title %1" into StatusPanels[1], and the chapter and HMSF-time handlers fill the other two panels. When the navigator goes back to a menu, none of these fire with fresh values. The panels keep whatever title 2 last left there. The graph does raise EC_DVD_DOMAIN_CHANGE, but nothing listens for it. I'll hook FilterGraph.OnDSEvent, filter for that event code, and pass the domain on to a new handler, declared in the header next to the other DVD handlers. I'm not adding a dedicated domain callback on the graph wrapper, because the generic event hook is enough. The handler reacts only to DVD_DOMAIN_VideoManagerMenu and DVD_DOMAIN_VideoTitleSetMenu. For those it clears panels 0 and 2 and sets panel 1 to "Menu". The title domain is left alone, because the title and chapter callbacks refresh the panels once playback resumes.

One thing to check is that time or chapter events don't keep arriving while in the menu and overwrite the cleared panels. In the test, panel 1 should read "Menu" when the disc first sits at its menu. After clicking btRootMenu from inside title 2, panel 1 should read "Menu" again and panels 0 and 2 should be empty.